Several places in the program keep their own copies of the same small helpers: trimming blanks or whitespace from the ends of a string, and reading the number typed into an input field. The copies differ slightly. Some strip only spaces, others also tabs and line ends. The typed-number check in one form goes through signed integer parsing and falls back to a sentinel on overflow. I want one shared behaviour for each of these. The Windows-1251 upper-case helper should also be usable outside this file, so callers stop duplicating it.

Today this file has a private Trim that strips " \t\r\n" and feeds TryStrToInt and TryStrToFloat. Other places have their own versions. Two strip only ' ', for user names and archive name fields. A report helper strips the same four characters. A form-level TypedNumber calls TryStrToInt and, when that fails on an all-digit string, returns INT_MAX. That TypedNumber quietly accepts a sign, so "-3" comes back as -3. It also accepts tabs through Trim, but its fallback checks only spaces. The platform code-page module now offers TrimBlanks (spaces only, for padded fields) and TrimSpace (codes up to 0x20 and 0x7F). So I can drop the local Trim and have both parsers read a string_view from TrimSpace. That widens the trimmed set slightly, to other control characters, which I think is fine for typed input.

I am moving TypedNumber here, next to TryStrToInt, instead of keeping it in the form. It becomes a plain digit scan over TrimBlanks. It returns -1 for empty input or any non-digit, including a sign. It caps accumulation at kTypedNumberTooBig with std::min, so long runs of digits never overflow: v stays at most 2^40, and v*10+9 fits easily in long long. The cap lies above every field's range, so range checks reject it the same way the old INT_MAX did. I also move UpperCp1251 out of the anonymous namespace and declare it in the header. That means closing and reopening the namespace around it, and taking its comment along to the declaration.

Tests should check that TypedNumber returns -1 for "", "   ", "+5", "-3" and "1a". It should return 42 for " 42 " and the cap for a 30-digit string. TryStrToInt should still accept "\t12\r\n". The callers of the old TypedNumber that stored the result in a long probably need a look now that it returns long long.